A device record whose STD_ID is 0xffffffff, the "no object" id, is today taken as a real object. This can happen on load, in notifications, in removal notices or in an add reply. Such records are malformed. The object map should skip each one and log a warning, and never file anything under that id. The fake test device also needs a way to send such records so this can be tested.

The map side ignores and logs records that name no object. What I still need is a fake device in the tests that can produce them. Right now getAll has two paths. When onePage is off, it hands the request straight to LocalHandler::getAll. When onePage is on, it builds a reply from objects(). Neither path lets me slip in a record the fake does not hold, and addObject always replies with the id it just assigned. I could store a bad record in objects(), but its key would be 0xffffffff, which muddles the fake's own bookkeeping. So I will add extraLoadRecords, which are appended to the STD_OBJS array of every page. To make that work in both modes, I start from LocalHandler::getAll when onePage is off, and from an empty reply when it is on, and I walk objects() only in the onePage case. I will also add addReplyId. When it is 0, the reply behaves as before.

The test should show the following. On load, the bad record is dropped and no object appears for the id, in both the plain and the ordered map. Notifying the bad record, and a dead copy of it, changes nothing. Each of those three cases logs one warning line. An add reply that names no object still counts as success, leaves the item without an id, and triggers a reload that brings in the device's copy.